The link_idle benchmark prints a "last status" that is read from the link only after the run has ended. By then the status may have changed, so the report does not show how the last polling cycle ended. It should report the status of the last cycle that actually ended.

Right now the tool counts cycles through the cycleEnded connection. After the timed run it reads link.statusText() into the summary line. That read happens after polling stops, so whatever the link service does on shutdown or in the meantime can replace the text. The printed string then does not describe the last completed cycle, although the label says it does. The fix is to capture the status inside the cycleEnded handler, in a local QString next to the cycle counter, and print that instead. I don't want to add a new getter or a stored "last cycle status" on LinkService just for this benchmark. The handler already runs at exactly the right moment. If no cycle ends, the captured string stays empty and prints as "", which is honest.

The exit code still depends only on frames, the frameAccepted count matching, and CPU under 1 %, so pass/fail does not change. Only the diagnostic text does. Nothing else in this file needs to change. Other tests probably pin down that no cycleEnded fires after a stop.